The command-line renderer can only render a whole song, once. Singers who want a practice track of a hard passage have to render everything and cut it by hand. Those who want a section played several times in a row, to sing along with, have no way to get that at all. The app can already loop bars and set a pickup, but the renderer cannot reach either. The renderer should take a bar range as the score numbers it, a repeat count, and a pickup length for files that do not show their upbeat. Bad values should get a clear usage message.

Today the renderer parses its options into Options, loads the file into a session, and copies the session's song and settings into the render request. Nothing in between can narrow or repeat the playing. The session now has what is needed. It has a pickup setting, setPickupBeats. It has a bar map, bars(), numbered as a score prints it. It has a loop, setLoop(first, last, passes). Its settings() now carries the pickup and the loop. So the renderer mostly needs a way to set these from the command line. The render side then probably sees the loop through request.settings. Whether the offline render actually honours the loop's passes still needs a look.

I want three options: --bars, --repeat and --pickup. The help text in usageText gets all three. For --bars I accept "12-20" or a single "12". I split on the hyphen and reject more than two pieces. The first and last piece are parsed, so a single number gives a range of one bar. A negative first bar, or a last bar below the first, is rejected. A leading minus leaves an empty first piece, which fails to parse. I allow bar 0, since a pickup bar probably gets that number. --repeat uses the existing intIn with 1 to 100. --pickup takes a finite double from 0 to 255. The std::isfinite there needs <cmath>. othersLevel already uses std::lround, so it is probably included, but I will check. std::pair needs <utility>.

I could have made --bars take milliseconds or ticks, since seek works in those. But users think in the numbers printed on their score, and the bar map already speaks in those. I could also have validated the bars while parsing. But the valid range depends on the loaded file and on the pickup, so that check has to wait until after loading. So main applies the pickup first, because bar numbers follow it. Then it asks for bars(). bars() rebuilds itself when follow-tempo changes, so the order against --follow-tempo should not matter. A range outside FirstBar to LastBar, or an empty map, goes to usage() with the message "the song has bars A to B". That keeps a bad range in the usage exit path rather than the failure one.

Passes matter here. setLoop treats 0 as "until cleared", which a renderer must never get. The repeat option's lower bound of 1 keeps it away from 0. With --bars alone, repeats is 1 and the loop plays the range once. With --repeat alone, I default the range to the whole song, so the song plays N times. When neither is given, I set no loop, and rendering behaves as it does today.

One thing to check: the default range calls FirstBar and LastBar before the IsEmpty test runs, because value_or evaluates its argument eagerly. I need to confirm those calls are harmless on an empty map. Otherwise I should test for emptiness first. The pickup is applied only when given, so a file's own upbeat stays in force by default.

Tests should pin down several things. The parser should accept "12", "12-20" and "0-3". It should reject "20-12", "1-2-3", "-5", "x" and an empty value, each with its message. --repeat 0 and 101 should fail, and --pickup should reject negatives, NaN and values over 255. On a real file, an out-of-range bar should exit with the usage code. A one-bar range rendered twice should last about twice as long as one pass. --pickup should shift which ticks bar 1 starts at.